When several images are selected and "Create icon sizes" is run, today each selected image gets its own set of sizes. Users who pick the pages of one design, for example a small hand-drawn 16-pixel page and a larger picture, want a single set built from all of them. That set should be named after the first selected row as the list shows it. The size dialog should offer this as a choice, remember it between uses, and open on the stored choice next time.

The size-set dialog already has stored choices that the window test checks, and the command works per selected item. I need an option that treats all selected rows as one pool of source pages. For each requested size, ChooseSizeSource then picks from that pool. An exact raster page is kept as it is, otherwise a vector page is used (the one of the nearest size at or above, else the largest), and otherwise a page is shrunk or enlarged. Every new page is named after one file. "First" has to mean the first selected row in display order, not the first image in m_arrImages. The list shows the deepest group first, so in the window test the 24-bit b.png sits in row 0 even though a.png was added first.

The option belongs with the dialog's other values, as a together flag in CSizeSetValues. It is stored under its own settings key, kSizeTogether, the way the existing choices are, and the dialog gets a checkbox named "together" so tests can reach it. The logic test pins the core rules. With three selected items and the custom sizes 16, 32 and 48, exactly three pages are appended, all named after the first row's file. The 16 and 48 pages are b's and c's hand-made pages, copied as they are. Every file/page pair stays unique, so page indices must skip the ones already taken. The selection stays at three rows.

In the window test I select two rows with a ctrl-click, choose favicon, tick together and press Return. Then I check three things: the setting is stored as 1, the new items all belong to b.png with widths 16, 32 and 48, and reopening the dialog shows the box checked. I close that second dialog with Escape so nothing more is made.